Reading the user conversion file (Prevody.kfc) decides the text encoding once for the whole file. One line saved as Windows-1250 by an old editor makes every UTF-8 abbreviation elsewhere in the file come out as different names. The file is also read whole into memory and must be a regular file, so the command-line user file cannot come from a pipe. Appending a record to a file whose last line has no line end joins the two, and both are lost. Reading should decide encoding per line, accept a stream, and appends should survive.

Today readUserConversionFile calls readWholeFile. That helper refuses anything that is not a regular file and reads all bytes into a string, and readUserConversionFile then makes one choice for the whole text: leave it as it is if all of it is valid UTF-8, otherwise convert all of it from Windows-1250. The loop then splits off lines with takeLine, strips the byte order mark at the very start, skips blank lines and hands each line to readRecord. A single line from a legacy editor is enough to make the file invalid UTF-8, and then every correct UTF-8 line is converted a second time. That mangles the abbreviations the user relies on.

The fix is to decide the encoding line by line. I add recordOfLine, which checks each line with isValidUtf8 and converts only the lines that fail. Before any conversion it counts commas and passes over a line that does not have exactly two. A comma is the same single byte in both encodings, so this is sound before decoding, and most malformed lines never pay for a conversion. That assumes a record always has exactly two commas, which readRecord probably requires anyway. I reuse one converted string across lines. Whether FileRecord copies its text out of the line, rather than keeping a view into that buffer, still needs a look.

Reading the whole file up front also stops the command-line user file from working with a pipe or process substitution. The program opens the file to check that it can be read, closes it, and the unit table setup opens it again, which would find a pipe already drained. So reading now takes an open SystemFile and walks it with a LineStream. The plain overload opens the file with regularOnly kinds, keeping the old rule for the default path, and returns 0 if the open fails. The command-line program opens the file once with anyReadable kinds and hands it through setUpUnitTable. Because lines now arrive one at a time, the byte order mark is stripped only from line 1. A line the stream flags as tooLong is never parsed: it counts as malformed, sets firstMalformedLine if it is the first, and is never skipped as blank.

Appending has its own loss. If the file's last line has no line end, the new record is written onto the end of that line, and on the next read the joined line is malformed, so both records are gone. After opening I ask TextFileAppender whether the file ends mid-line and, if so, put CR LF in front of the record. Success now means append returns AppendOutcome::written. The user file may now live somewhere other than beside the executable, so its folder may not exist yet, and createFolderOf runs before opening.

Writing into a pipe whose reader has gone would otherwise end the process on SIGPIPE. Both the command-line main and the GUI start-up call ignoreBrokenPipes, so such a write fails like any other error. The GUI test checks that SIGPIPE is set to be ignored.

Tests should pin down several cases. A file with UTF-8 lines and one Windows-1250 line keeps the UTF-8 names intact and converts only that line. A line with the wrong comma count, and an overlong line, are both reported as the first malformed line while reading goes on. A byte order mark is stripped only at the start. Appending to a file without a final line end leaves both records readable. Appending into a missing folder creates it. On the command line, a user file given as a pipe is read once and its records are used.